The insert and read benchmarks that compare the data layer with raw SQLCipher have three problems. The insert count stays fixed while the rest of the suite grows with QUELMIRA_BENCH_ESCALA. Under callgrind, no single insert or read variant can be counted on its own. The raw read side prepares and finalises its statement on every pass, but the layer keeps its statements prepared, so the raw side pays a cost the layer does not. I want the inserts to scale, each variant to be countable alone in one callgrind run, and the raw read to be a fair baseline.

Today `Inserciones` is a `constexpr` 20000 and every INSERT bench passes it directly to `Iterations`. `FilasLectura` already goes through `ComunBench::Escalado`, and the sibling grid and save benches are moving their sizes onto the same scale. I make `Inserciones` a plain `const` scaled the same way and update its comment. I pass it through `ComunBench::Iteraciones` for each registration, as the other benches do, so every INSERT bench still runs the same count into the same table. How `Iteraciones` adjusts the count is its own business, and I don't need to repeat that here.

The bigger need is callgrind. The insert loops call `AccesoBD::EjecutaSQL`, or the bind, step and reset sequence, directly inside the benchmark body. So `--toggle-collect` has nothing to aim at except the benchmark function, and that would also count setup, the transaction and the rollback.

The read side has a similar problem. `LeeCapaDatos(bool)` is one symbol shared by both the full cursor and the forward-only run. `[[gnu::noinline]]` also still lets the compiler clone it under constant propagation with a mangled suffix, so a glob may not match what I expect. I turn the flag into a template parameter and mark the functions `[[gnu::noipa]]`. Each instance then gets a distinct, stable name like `LeeCapaDatos<false>` that a glob can match, and no interprocedural change can fold the instances together or rename them.

For the inserts I add small `noipa` templates for one layer insert and one raw insert, tagged by an int. Each bench that uses them has its own tag, so one callgrind run separates all of those; the prepare-each-time raw bench keeps its loop in its own body. A runtime argument would not achieve this, because every variant would collapse into one symbol. `insertaPreparadaUnaVez` is shared by two benches, so it has to become a template and pass its tag down to the raw insert.

The literal-statements bench called the one-argument `EjecutaSQL`. Through the wrapper it now passes an empty value list. I still need to check that `EjecutaSQL` with an empty list takes the same path as the call with no values, or the numbers shift for a reason that has nothing to do with the change.

On reads, the raw baseline is not fair today. `LeeSQLite` runs `sqlite3_prepare_v2` and `sqlite3_finalize` on every call, while the layer finds its statement already prepared. Instead I prepare once in `BM_LeerSQLite` with `ComunBench::Preparada`, pass the bare statement in, and reset it instead of finalising it at the end of each read. The column names are still looked up on each read, which matches what a cursor does per query, and I update the comment to say so.

The translation is built with `ComunBench::ValorDeLaCapa`, probably so the parameter is bound with the same type the layer would use. That way the collation and the plan really match. `Enlaza` rebinds on every call, so the bindings that survive a reset are harmless. The `Preparada` object is probably RAII, so the statement is finalised before the benchmark returns, while the handle from `entorno()` is still alive.

To verify, I run every bench once at the default scale and once with a larger QUELMIRA_BENCH_ESCALA. Each INSERT bench should report the same iteration count, and that count should grow with the scale. Under callgrind, each toggle pattern (`InsertaCapa<1>` through `<3>`, `InsertaCruda<1>` and `<2>`, both `LeeCapaDatos` instances, and `LeeSQLite`) should collect a nonzero count that belongs to its own bench alone. The raw read should still return the same row count and sum as the layer's read.